The engine cannot extract ZIP entries that use PPMd (method 98), which 7-Zip writes with -mm=PPMd. Such entries are reported as unsupported, even inside WinZip AES. The engine already decodes LZMA, XZ and Zstandard in builds that link the extra decoders. We want PPMd decoded in those builds as well, with the same guarantees the other extra methods have. Real archives from 7-Zip, across orders and model sizes, should extract and verify. Damaged PPMd data should give the right report, with no crash, hang or wrong output. That includes a truncated or altered header.

The extra-methods test file covers LZMA (14), XZ (95) and Zstandard (93). Its kWriters table runs 7-Zip or the zstd tool, and each entry goes through every route: files, verify, memory, local headers only, and a split set. kDamages corrupts the compressed stream in set ways and expects a given report code, or none. Method 98 has no entry in either table. The unextractable test still uses 7-Zip's PPMd as its example of a method nothing decodes. Once PPMd joins the extra decoders, that example no longer holds in full builds, so I have to widen the coverage here.

I add PPMd writers whose options differ where the decoder's state machine differs. Order 2 with a 1 MB model and order 16 with a 1 MB model should both fill the model and force a restart. Order 8 with 16 MB is a more ordinary case. An AES-wrapped PPMd entry checks that the method inside WinZip AES is decoded too. I drive all of this from the table rather than writing a separate PPMd test, so every route the other methods get comes for free.

For damage, the stream has two header bytes and then range-coder data. The header packs order - 1, memory in MB - 1 and the restoration method. I pick damages that hit each field and edge. A flipped middle byte and an overwritten first symbol should produce no specific report (0, false); the decoder may produce wrong data and the CRC catches it. A stream cut in half marks the final flag true. A header cut to one byte, and order 1, which is below what is accepted, map to 25146. A restoration method of 2 ("freeze") or 15 maps to 25326; as I read these cases, only restart is accepted. I should confirm those codes against how the decoder reports a bad header and an unsupported restoration method.

Other files change alongside this. The file comment lists PPMd and its variants. The corpus test counts PPMd archives and expects at least 7. CompressionMethodDecoded's comments and the decoder table mention PPMd. The unsupported-method test gains a WavPack (97) case built by the test's own writer, so it never has nothing left to try.